The EScn01Mes enum packs its dialogue-script entries onto two long lines, unlike the rest of the scene code. That makes it hard to scan, and any edit to one entry churns the whole line in history. It should list one entry per line, with no change in behaviour.

Right now EScn01Mes crams kMesA0 through kMesA15 (with the lettered variants kMesA7a/b and kMesA8a/b/c) onto two wrapped lines, and only kScn01MesCount sits on a line of its own. Since the comment says the order matches how the events use the scripts, the enumerators map directly to indices. Inserting or reordering one should be a small, readable change, but the packed layout hides that and makes diffs noisy.

I'll put each enumerator on its own line and keep the exact order and names. That leaves every implicit value and kScn01MesCount unchanged. I won't add explicit initializers: they would make later insertions error-prone and add nothing here. Nothing else needs to change because this is purely formatting. The only thing to check is that the sequence is identical and nothing is dropped or duplicated. An existing build catches a duplicated name, but not a changed order, so the sequence itself still needs checking.